Opening a category file of several megabytes is slow because the reader goes through it on one core, line by line. It should use the other cores for large files. What it yields must not change: every record exactly once, in file order, with the same titles and texts. A broken record must stop the read at that point, with exactly the records before it and a failure position reported. This must hold even when a sample's text contains a line that looks like the start of a record.

Right now ParseSamples builds one LineReader over the whole data and loops until the bytes run out or a record fails. To split that work, the reader has to be able to start partway in. So LineReader will take a begin offset, run its LfFinder over data.substr(begin), and add m_base back to each line end it finds. The loop moves into a ParseRange that starts at begin and stops before the first record starting at or after stopAt. It reports where it actually ended, so a piece finishes the record that crosses its nominal end.

The hard part is where a piece begins. A line equal to marker::kSampleBegin inside a sample's text looks exactly like a record start. A piece that starts from such a guess reads garbage or wrong records. So the pieces probably have to be checked against where the previous piece really ended, and rerun from there when they disagree. Results are then concatenated in order. Once a piece reports a failure, everything after it has to be dropped, so a break in the second half still leaves exactly the records before it.

The test should be large enough to actually split: 6000 samples and more than 4 MiB. Every text ends with a lookalike begin line, so pieces land inside records. Text lengths vary with i % 7. It checks every title and text in order; the texts are written with LF and expected back with CR LF. Then it corrupts the end marker of sample t04500 and expects a nonempty failedAt, exactly 4500 samples, and t04499 as the last one.